An API error's "code" field is sometimes a stable, deliberate identifier and sometimes just a label guessed from the HTTP status, because callers can raise an error with only a message. Clients cannot tell which codes are chosen on purpose, and an unrelated status-table edit can quietly change a code they match on. Every refusal should carry a code its raiser picked explicitly, so the set of codes is visible at each call site and stays stable. The tests should check each refusal's code, not only its status and message.

Right now `HttpResponse::error(int, const Problem&)` puts `p.code` into the body only if it is non-empty. Otherwise it calls `statusCode(status)`, which looks the status up in `kReasons` and returns a per-status string such as "bad_request" or "payload_too_large", or "error" for an unlisted status. A second overload, `error(int, const QString&)`, builds a `Problem` with an empty code and only a message, so anything that goes through it gets the code from that fallback. The result is that the code a client sees depends on a table far from the place that refuses the request.

I want the code chosen where the refusal happens. So I am dropping the fallback and the message-only overload. The error object is built directly from `p.code` and `p.message`. `statusCode` goes away, and the `code` column leaves `kReasons`, which goes back to holding just status and reason phrase for `reason()`. I could have kept the fallback as a safety net, but then an omitted code would still fail silently. With the overload gone, every caller that used it fails to compile and has to name its code.

That means a sweep of the callers. The request parser's `bad()` helper and its 414, 431, 505, 501, 413 and 411 refusals need explicit codes. I'll keep the strings the table used to give them ("bad_request", "uri_too_long", "headers_too_large" and so on) so clients see no change there. The header declarations of `statusCode` and the removed overload also need to go. I'm also changing some codes on purpose while I'm in there: the host check becomes "bad_host", and a repeated header now reports the header's name as its field.

There is an edge case the compiler won't catch. Code that builds a `Problem` by hand with an empty code now sends `"code":""` instead of a fallback. I need to grep for every `Problem{` construction and check that none leaves the code empty. While trimming the table I'm also dropping the 429 entry, so `reason(429)` would return "Status". That only makes sense if nothing answers with 429, so I'll check for any 429 response before committing to it. `reason()` itself is otherwise unchanged.

For tests, `refusals_data` gains a `code` column, with the named field or body line after an "@". Each refusal row should pin the exact code: "bad_request" for Host problems, "bad_host" for foreign hosts, "unauthorized" for token failures, and the other parser codes. Successful rows carry empty strings for both the code and the message fragment. These rows are what keep the codes stable from now on.